When a run stops on a fault, the chart still shows the curves of an earlier run with nothing over them except, at most, the "earlier inputs" banner. PNG and SVG exports carry no hint of the failure, and "Copy yearly data" hands out numbers that do not belong to the current run. The chart, its exports and the data copy should name the fault that stopped the last run, and the yearly data should not be copyable while that fault stands.

Today ChartView holds one bool, stale_, which FormWindow sets through setStale; paintEvent draws the stale banner when it is true, and the exports draw no banner at all. The view knows only whether the inputs changed. It has no idea whether the last run failed, yet Form1 already records that as runFault. I want the banner to come from one place, a bannerText() that names the fault whenever runFault is non-empty and otherwise shows the stale text if the inputs changed. isStale then means "a banner is showing". I rename the member to inputsChanged_ so it matches what FormWindow really reports. setStale can no longer skip work when the flag is unchanged, because the fault may appear or clear while the flag stays the same, so it always calls update().

The exports draw only the fault banner, not the stale one. copyYearlyData refuses while a fault stands and uses the banner wording as its error, and the context menu disables its copy action to match. FormWindow's setResultsStale/resultsStale naming should follow, and the report content should probably drop its sentences and chart when a fault stands. Tests should pin down four things: the banner text with and without a fault and with inputs changed, a fault clearing with inputsChanged left false, the export containing the fault banner, and copyYearlyData failing with the banner's words.